Every user action on the link, including one that writes nothing (a DE box whose count did not change), costs the write log a heap-allocated copy of the action's text. The history also records an undo step for such no-write actions. Actions that send no write should cost nothing and leave both the log and the history as they were.

Today WriteLog::actionBegun just calls begin(action.text). Through begin, each outermost action bumps actions_, notes actionStart_, and makes a shared string from the text before anyone knows whether a write will follow. I want the copy deferred. The begin bookkeeping moves into a shared started() helper, and actionBegun keeps only a pointer to the action's text. The first write in exchanged() then turns that pointer into the shared action_ string, and later writes in the same action reuse it. end() clears both. The explicit begin(std::string) path still copies up front, because it owns a temporary.

This only works if the UserAction outlives the action. So ActionScope now holds its own copy, and CommandLink documents that the action must live until endAction(). That also lets RegisterHistory drop its copied fields and keep a pointer, plus a wrote_ flag so that actions without writes push no step. Nested begins must not reset text_, and they don't, because of the depth check. A test should show that an action without writes leaves no entries and no undo step, that writes within one action share a single text, and that a later action does not reuse a stale pointer.